The strip-encoder fuzzer currently checks only the 8-bit paths. It reads the input bytes as an RGB row and as an RGBW row, but the 16-bit-per-channel WS2812 encoders, both the byte form and the SPI form, are never compared against the reference. I want the fuzzer to also take the same bytes in pairs, high byte first, as a 16-bit RGB row. Both 16-bit WS2812 encoders should meet the same rules as the 8-bit ones. Each must return the frame's size and the reference's bytes, or return 0 and write nothing, and neither may ever write past the output size.

Today the fuzzer takes an order byte, a brightness/white byte and a signed size offset, then reads the remaining bytes as an RGB row and as an RGBW row. It runs each encoder through CheckEncoder against the bit-by-bit reference that ledcolor_testing::ChipBytes and Ws2812SpiBytes provide. Alongside this, the 16-bit side of the library is getting attention: the dither now goes through typed Rgb16 rows, and the benchmark and the shaping fuzzer gain 16-bit cases. The 16-bit WS2812 encoders still have nothing checking their output byte for byte.

I don't want to write a second 16-bit reference. The cheapest sound oracle is the existing 8-bit one. A 16-bit level written high byte first is its high byte followed by its low byte. So I split the input into a row of high bytes and a row of low bytes, run ChipBytes on each with the same order name, and interleave the two results byte by byte. That should be exactly what EncodeWs2812Bytes produces for the Rgb16 row, as long as the channel reordering is the same for both halves, and it is, because the order is the same. For the SPI form, the wire bytes are just those interleaved chip bytes spread bit by bit. I reinterpret chip16 as an Rgb row of chip16.size()/3 and pass it to Ws2812SpiBytes with "RGB" so the reference adds no reordering of its own.

On edge cases: leds16 is (size - 3)/6, so a trailing partial LED is dropped. The 16-bit encoders take no white position, so validity depends only on known_order, plus leds16 > 0, since an empty row presumably yields 0. The same signed offset drives the output size, so undersized buffers still have to come back as 0 with nothing written. I build row16 in a freshly allocated array rather than pointing at the fuzz data, so its uint16 loads are aligned. The reinterpret of chip16 as Rgb relies on Rgb being three packed bytes, which the existing RGB path already assumes.

The file's header comment needs the 16-bit reading added. The test should pin down three things: the interleaving order (high before low for every channel), returning 0 for unknown orders and empty rows, and no writes past the size for both the Bytes and Spi forms.